Running `corvela-cli prefs import` on a preference store today only ever merges the JSON keys into it. There is no way to make the store hold exactly what the JSON file holds. The import also does nothing to keep the store as it was. When the existing store is damaged or cannot be opened, nothing useful is reported. I want a `--replace` option for the import. I want the previous store kept beside it as a `.bak` copy. I want clear messages when the store is moved aside or cannot be used. And an import that runs while the app or other CLI runs are writing the store should not lose anyone's keys.

Right now `import` reads the JSON file and checks that its top level is an object. It then builds a `CVPrefs store(path)`, calls `setObject` for every key, and calls `synchronize()`. If that fails it prints a generic "cannot write the preference store" line. On success it reports "Wrote N keys". That is a pure merge. Keys already in the store and absent from the JSON survive, so a user who exports, edits and re-imports to drop entries cannot do it. The plain constructor also hides how the store was opened. If the file was corrupt or unreadable, the import just goes ahead or fails without saying why.

The store code now has `CVPrefs::initWithPath`, which reads the file under an advisory lock. It distinguishes an absent store, a readable one, an invalid one and an unreadable one. It exposes `openError()`, `movedAsidePath()` and `readError()`, and `synchronizeNow()` with `writeError()`. I'll open the store through it so the CLI behaves the way the program does. If `openError()` is non-empty, the store cannot be read at all (a folder, a permission problem), so I refuse and say nothing was imported. If `movedAsidePath()` is set, the old file was unparseable and has already been moved aside. In that case I warn with the read error and the new location, then import into a fresh store. For the final write I use `synchronizeNow()` and print its `writeError()`, which names the real reason instead of my generic line.

For the backup, I'll read the current file bytes and write them to `<path>.bak` with `newFileMode = 0600`, through the existing `writeFileAtomically` so a crash can't leave a half-written backup. A missing store means there is nothing to keep, and that is fine. A read that goes bad is an error, and I abort before touching the store. I skip the backup when the store was moved aside, since that copy already exists. I check `.bak` existence afterwards only to decide whether to mention it in the success line. I don't bother with my own backup-versus-store race. The store itself is written under its lock, and the backup is a convenience snapshot.

For `--replace`, I could write a new empty store and fill it. That would bypass the open path and its lock-and-merge behaviour. Instead I'll collect the keys in `store.prefs()` that the imported dictionary does not contain, and call `removeObjectForKey` on each. I collect them first rather than removing while iterating the dictionary. Then I set every imported key. Then the same `synchronizeNow()` pushes removals and sets together. The success message says either "Replaced the store with N keys in" or "Merged N keys into".

On argument parsing, `--replace` is taken as a flag alongside `--json`. `show` must reject it, just as `import` rejects `--json`, so a stray flag gives usage rather than being silently ignored. The usage text gains `[--replace]`.

Tests should pin down several things. Merge keeps unrelated keys. Replace drops them. The `.bak` holds the prior bytes, and no `.bak` appears for a brand-new store. A corrupt store produces the moved-aside warning and still imports. A folder at the store path fails with "Nothing was imported". `show --replace` gives usage. The parallel-runs test, where concurrent converts each keep their learnt categories, relies on the lock and merge in the store code rather than on this file.